When one plugin's event handler never returns, every dispatch lane that reaches that plugin blocks on its call lock and stays blocked. Messages on those lanes pile up, and plugins later in the chain stop receiving them, even for accounts that have nothing to do with the stuck call. A single hung handler should not stall the whole chain. Once a call has been running too long, other lanes should skip that plugin and still deliver to the rest. The hang should be logged once as an error. When the call finally returns, the plugin should be called normally again.

Today `call_plugin` makes the current plugin current, takes `g_cbCs[p->cbSlot]` with a plain `std::lock_guard` on a `std::mutex`, and returns the handler's result. `run_chain` walks the entries, calls each one, decrements `g_cbBusy`, and acts on the returned value: 1 stops dispatch, anything else continues. The lock exists so one plugin never runs two handlers at once across lanes. The catch is that the lock waits with no limit. If a handler blocks forever on one lane, any other lane whose chain reaches that plugin parks on the mutex forever. Every later plugin in that chain stops getting messages, and that lane's queue fills up behind it.

I want the lock acquisition to be able to give up, but only when the holder really looks hung. A lock that is simply busy should be waited on. That rules out a single fixed timeout on acquisition, which would also drop messages when a normal call happens to be slow. So the call lock becomes a `std::timed_mutex`. Next to it I keep a per-slot atomic, `g_cbCallSince`, holding the tick at which the current call began. I store ticks + 1 so that 0 can mean "no call in progress". A new `enter_call` loops on `try_lock_for` in `kLockSliceMs` slices of 100 ms. After each failed slice it reads the start time. If no call is recorded, or the call is younger than `kHungCallMs` (5000 ms), it keeps waiting. Otherwise it reports failure. This way a lane waits behind a slow call, and gives up only once the call in progress is past the limit.

Logging has to happen once per hung call, not once per skipped message. Otherwise the log floods while the hang lasts. I keep `g_cbHungTold[slot]` and `exchange` the call's start value into it. Only the lane that first swaps in a new value logs. Because the start tick identifies the call, a later, separate hang on the same plugin logs again.

`call_plugin` now returns `std::optional<std::int32_t>`. It adopts the lock that `enter_call` took, stores the start tick, runs the handler, clears the tick, and returns the result. Returning nullopt on a skip keeps the "skipped" case separate from a real handler return value. In `run_chain` the `g_cbBusy` decrement stays right after the call on both paths. A skip just moves on to the next entry, with no log line for the return and no effect on whether the chain stops. I need `<mutex>`, `<optional>`, and `sys/clock.h` for `sys_ticks_ms`.

Some edge cases. The calling lane itself can still block inside a handler, and nothing can prevent that. This change only frees the other lanes. `g_cbCallSince` is written while the lock is held, and clearing it after the handler returns means that from then on, lanes see "no call" and wait normally. There is a short window where a lane reads the tick while the call is just finishing. The worst outcome there is one skipped message, which I accept. Skipping on a hung call is sound because the hung call still holds the lock, so the rule of one call at a time per plugin is kept.

The test should use two plugins on four lanes. The first plugin blocks on one account's message, and then 20 messages for another account are sent. The 15 that land on other lanes should reach the second plugin within the timeout, with the first plugin skipped. The error text should be logged. After release, the lanes should drain, and the second plugin's count should reach 21, which shows normal calls resume.